Pattern generation is implemented twice: once in the main form's Create Patterns handler and once in the command-line generate command. The two copies each do their own range checks, copy the form into the document, clear the old judgement, load the reduction templates, run the job and store the new list, and they carry their own copies of the error messages. They can drift apart, and none of it can be tested without the Qt form. The form and the CLI should run one shared generation sequence, with the same checks, messages and document changes, and that sequence should be testable on its own.

Today onCreatePatterns builds a GenerationRequest from the view's members and runs checkGenerationValues. It then copies the ticked numbers and the counts into m_doc, collects request.selected from m_numberFlags, and runs checkSelectedCount. It shows the options dialog and calls resetResult. If the add-mode box is off, it clears m_doc.m_patterns and m_doc.m_patternText by hand. loadTemplates reads the template file into m_templates, catching a missing file and bad_alloc. The table is moved into a shared_ptr for the job lambda, which calls generatePatterns on a copy of the existing list. The completion step moves the patterns back into the document, and onListReady renders them and copies candidateTotal into m_countBefore and m_doc.m_countBefore. cmdGenerate repeats most of this with its own message strings and its own request building. The duplication is the problem, because the form's document-side steps are written in the Qt view's methods.

I want these steps as plain functions over CTsumugiDoc that both callers use. The form only supplies a snapshot of its values, the dialog and the widgets. An alternative would be to call the form's methods from the CLI, but that pulls Qt into the command line. Another would be to keep two copies and share only the messages, but that keeps the sequencing duplicated, and the sequencing is the part that matters. So the view gets a formValues() that reads its members and the add-mode box. Starting generation returns either a message or a ready request.

The order of the checks has to stay as it is now. A count outside the mode's range is refused before the form is copied into the document. A wrong number of ticked boxes is refused only after the copy, because today the copy sits between the two checks. A test should pin exactly that: values out of range leave the document untouched; a wrong tick count leaves the form copied and reports a message such as asking for 8 numbers; a valid form gives selected as the ticked numbers in order.

Clearing before a run becomes one document step that resets the judgement result and, when add mode is off, drops the pattern list and text. The draw number has to survive the reset. The widget side becomes a separate showResultReset plus the count edits and the pane. Template reading returns a loaded flag, a table and a message. It is attempted only when the reduction level is nonzero, and the form shows the message through plainBox. request.templateLoaded follows the loaded flag, so a missing file still lets the job run without templates. The job object carries its own copy of the existing list for add mode, so the worker thread never touches the document.

On completion, the document side has to leave m_doc.m_countBefore and the pattern text set, because onListReady now reads the count from the document and only shows the list. So applying the result must run before onListReady, and it has to fill in what renderPatterns and the old count assignment did. candidateTotal stays in m_generation as the running total, which is what gets added to in add mode.

Alongside this, the CLI's generate command builds a FormValues and takes its messages from the shared common texts instead of its own constants. The literal 43 becomes HighestNumber in the other handlers too. The form's widgets now live on number and pattern panels, so the references go through m_numberPanel and m_patternPanel. A second test should run two generations back to back, first replacing and then adding, and check that the result reset holds each time and that add mode keeps the first list and raises the count before reduction.